On the Requests page of the main window, turning a pending registration request into an account does nothing useful today. After refreshing the request list and accepting the current request, the user should land on the Accounts tab, with the new account holding the request's serial number. That saves retyping each registration by hand. A main-window test should prove this works from start to finish.

The Requests tab is being filled in. Its grid gets bound to tblRequests, and its buttons get handlers. Button1Click refreshes the request table when it is open, and Button2Click probably creates the account from the current request. The existing main-window tests cover other pages, like the submitters one at index 1, but nothing covers Requests. I want an integration test at the window level and not only a tab-level test, because what matters to the user is the handoff: the main form switches PageControl1 to the tabAccounts page and tblRegistration sits on the new record.

The test builds the window, calls FormShow, and inserts a Requests row directly into the customer database. The row has SerialNumber 77, RequestType REGISTRATION and a RegisterName. Since that row is added after the table opens, Button1Click has to refresh first or the row won't be seen. The test then selects page index 3 and calls the tab's buttons through a requestsTab() accessor on the main form. That accessor probably needs adding, which is why the header include is needed. The test should pin down three things: the current widget's objectName becomes tabAccounts, SerialNumber on tblRegistration reads 77, and plat->errors stays empty.